When the Desk closes, the notch keeps shrinking in a window that is still Desk-wide for a moment. A click on that shrinking notch (for example just after pressing Escape) falls through to the windows below. It should land on the notch and open the Desk again, since that is where the user sees the notch.

Right now liveRegion builds the interactive region from m_interactiveRect as stored, which is positioned in the state's canvas, and intersects it with visibleRegion(). While the Desk closes, the window keeps the Desk's width and the outline is centred in that wider window, so the rectangle no longer lines up with the drawn shape. The intersection also throws away every part of the outline that lies outside the small resting rectangle. So clicks on the visibly shrinking notch go to whatever is underneath.

My plan is to centre the rectangle horizontally in the current width() and, when it is non-empty, return the whole visibleRegion() instead of the intersection. Once the shape rests, the outline lies inside the rectangle. While it is shrinking, everything drawn takes clicks. An empty rectangle still gives an empty region, and dragging or being armed still returns the interactive rectangle plus the drop rectangle. The root view's press and release handling has to agree with this region, so a click on the surface path counts alongside the hit path. A test should press Escape to close the Desk, click about 0.1 s later, and expect open(desk) again.